When a scripted demo run writes its trace, lines from the back end's sync thread can land inside lines from the main thread. The output then holds cut or spliced lines. Each trace line should come out whole, so that scripts reading the trace can parse it reliably.

Today DemoTrace writes a line in two calls, fputs for the UTF-8 text and then fputc for the newline, and flushes after that. Each stdio call takes the stream lock for itself only. So a second thread, here probably the back end's sync thread, can get in between the text and its newline, or between a flush and the next write. Its text then sits in the middle of another line. What I want is for one lock to cover the whole line, newline included. I build the line as a QByteArray, append '\n', and write it with a single fwrite between flockfile and funlockfile. The fflush also goes inside the lock, because trace lines should keep reaching the reader at once. Adding a mutex of our own would also work. But it would not order our lines against other stdio writers, and the stream lock already does that.

A test should send stdout to a file. Several threads then trace many padded lines each. The file must hold exactly threads × lines lines plus an empty tail, and every line must match the full pattern. Each thread's line numbers must also come out in order.